Forms give subclasses no way to run code just before the window becomes visible. They also cannot intercept a system-menu or caption-button command such as minimize before its default handling. Plugins need both hooks, for example to minimize the whole host application instead of only the form.

Today `SetShowing` only stores the flag and raises `Changed("Showing")`. Nothing tells the form it is about to appear. No path carries system-menu commands into the form either. I will add a virtual `Shown()` hook and call it from `SetShowing` only when the form goes from hidden to shown, so setting showing to true again does nothing extra. It runs before `showing_` flips, so a handler still sees the form as not yet shown.

For system commands I will add a `SysCommand(cmdType)` entry point. It first gives a virtual `WMSysCommand` a `SysCommandMessage` it can mark handled, for instance through `plgMinimalizace`, which calls the toolkit's `MinimizeApplication`. If the command is not handled, it masks the low four bits off as the platform does and maps minimize, maximize and restore to `SetWindowState`. Other commands are ignored. A mutable message struct keeps the handler's signature close to the platform's message handling.

Tests should pin down several things. `Shown` fires once per hide-to-show transition. A handled minimize leaves the window state unchanged and bumps `applicationMinimized`. Unhandled commands with low bits set still change the state.